With `--max-clients` set, the VXI-11 server has two problems. Once that many connections are open, every new client is refused, even when one peer holds all of them and the newcomer is a different host. Links are also capped door-wide at four times `--max-clients`, so a lone client cannot use the 16 links a connection allows. I want one peer to use every connection, each with all its links, while nobody else is waiting. When another peer arrives, that peer's newest connection should be closed and logged, so the newcomer gets in. One busy client should never lock out the others.

Today, when `connections_.size()` reaches `options_.max_clients`, `Accept` logs "refused: already … (--max-clients)" and turns the peer away, whoever holds the slots. Separately, `create_link` answers `kOutOfResources` when a connection already has `kMostLinksPerConnection` (16) links, or when `RoomForLink()` fails. That check compares the door-wide link count with `4 * options_.max_clients`. With two clients allowed, one peer on two connections is capped at 8 links in total, not 16 per connection. The global cap was a crude fairness measure, and it punishes the common case of a single user.

I'm dropping `RoomForLink` and keeping only the per-connection limit. Fairness moves to accept time. When the table is full, a new `MakeRoomFor(peer)` tries to evict before refusing. For that it needs each connection's peer address and its age. `connections_` becomes a map of id to a small `Held` record (weak connection plus address), and I rely on ids increasing so the map is oldest-first. The victim is the newest connection of a peer other than the newcomer. If the newcomer itself holds the slots, or nothing can be evicted, we still refuse. `WakeAll` has to follow the new map value. I'm moving the 16-link constant into the shared header so tests can use it by name. Eviction logs "closed: to make room for <peer>".

The 16-link test should loop over the shared constant. A fairness test runs with `--max-clients 2`: two connections from 127.0.0.1 each fill every link, then a client from 127.0.0.2 must get a link and a working `*IDN?`. The newer connection must be seen closed, its write failing. The older one must still answer, and the log must name the newcomer.